The Housing recommendation screenshot is taken at whatever size the record view happens to have. It should show the window as it looks on a 1024 × 768 screen, with the recommendation memo actually visible. That keeps the documentation pictures consistent with the other record-view screenshots and true to the program.

Today the test checks that mmAssessRecommend holds the expected text. When the text is non-empty, it calls Action::updateAll and saves "record-view-housing-recommendation" without setting any window size. The picture's size therefore depends on the window's default geometry. Other screenshot tests are settling on 1020 × 740 for a 1024 × 768 screen. At that size the Housing page's contents sit in a scroll area, probably named sbHousing. The recommendation memo may fall below the fold, so the shot might not show what it is named for.

I'll resize the window to 1020 × 740 and process events so the layout and scroll area settle. Then I'll look up the QScrollArea named sbHousing and call ensureWidgetVisible on the memo before the screenshot. This scrolls the page the way a user would on that screen, rather than enlarging the window until everything fits. If that scroll area is renamed, findChild returns null and the test crashes, which at least shows the break loudly. The test needs to include QScrollArea.